When a band has no design slot in the playing kernel, DeltaKernel::update still sizes its taps to the full kernel length, even though the taps for that band are all zeros. Convolving a long silent kernel wastes CPU. A band that is not held should produce a single zero tap.

At present the length is max(1, layout.length) whenever `playing` is non-null, no matter whether `band` appears in `slots` or whether `slots` and `bands` have the same size. The actual fill only runs when all three hold: playing is non-null, the band is found, and the sizes match. In every other case where `playing` is non-null, `taps` is a zero vector of full length, and it is convolved for no result. I want to compute the whole condition once as a bool `held` before sizing. Then the length is max(1, layout.length) only when held, and 1 otherwise, with the same bool guarding the fill branch. This keeps the two from drifting apart again.

I also put the size comparison before the `std::find`, so the search only runs when the slot list lines up.

Consumers of `taps` probably need a look, in case they assume its size equals `layout.length`.

Tests should pin down three cases:
- A missing band gives exactly one zero tap.
- Mismatched slot and band sizes give one tap.
- A held band still gets the full length.